The BackgroundQueue tests check that finish() waits for queued work and for the results that work queues. Nothing checks that finish() also waits for work that is already running when nothing is left queued. A regression there would let finish() return early, and tests would read state that is not yet complete. That case needs a deterministic test.

finish() waits on the idle condition until the queue has ended or until waiting is empty and busy is false, then delivers the oldest result, and repeats. The busy flag is what covers a job that has already been taken off the queue. If someone dropped `!busy` from the predicate, every existing test would probably still pass, because their work is queued when finish() is called. To pin this down I need a job that is running, with the queue empty, and it has to stay running until finish() has actually begun to wait. Holding it with a gate that the test opens just before calling finish() would race: the job could finish before finish() checks. Sleeping would be flaky.

So I'll have finish() call a test-only callback each time its predicate finds the queue not idle. I'll add setOnFinishWaits to set it under the queue's lock and store it in BackgroundQueueState. The callback runs under that lock, so it must not call the queue. Opening a promise from inside it is fine. The predicate can run more than once, so the callback opens the gate only on its first call, guarded by std::exchange.

The test waits until the job has started, then calls finish(). It asserts that the callback fired, which means finish() did wait, and that the result was delivered. Afterwards it clears the callback. It also opens the gate itself if finish() never waited, so a broken finish() fails the assertions instead of leaving the job blocked.